The grocery list's tick handling does its show-now, undo-on-failure work inline, so any other list change that should show at once needs the same careful steps copied. Each such change should appear straight away and, when sending it fails, be put back.

Today toggle() flips the line's checked flag, calls beginChange() and emits changed(), then awaits api::groceryUpdate. On failure, if the notifier still lives, it puts back only that line, and only if it still shows the new state. Then it emits, calls endChange() and reloadIfGone(), and the failure goes on to the caller. I am moving that frame into a private sendShown(send, takeBack) so each change supplies only what it sends and how to undo it. I take std::function parameters rather than a template member. That keeps the body in the source file, but this header then needs <functional>. takeBack must stay narrow, undoing only its own line, because other lines may rightly have changed while the call ran.

refresh() also hand-rolls the generation, QPointer and try/catch steps that startLoad already does. So I let it await loadLatest. Because next() no longer runs on the no-client path, that path has to drop the generation, or a load still running could land afterwards. The fetch lambda gets a name before the wait, since GCC 12 destroys a temporary lambda inside co_await twice. Tests should check several things. A failed tick reverts only its line, emits, rethrows, and reloads when the line is gone. A notifier destroyed mid-call never runs takeBack. A stale or cleared load is ignored.